The KDS dataset cannot act as the detail side of a master-detail relationship. Today FireAfterOpen only notes that following a master is not supported yet. Users need to point a table at a master's data source and name the master fields, the same way other datasets do. The detail should then show only the records whose leading index segments match the master's current record, and it should update as the master moves. New detail records should start out carrying the master's key values. A link that would loop back to the same dataset must be refused.

Right now TKdsDataSet has an active index with its key buffers and a way to cancel a key range, but it has no notion of a master. FireAfterOpen calls the base method and then only carries a comment saying master-detail support is missing. MasterDataSource is not overridden here, so I expect the base class reports no master. That probably stops generic code from seeing this dataset as a detail. The plan is to give the class a db::TMasterDataLink that it owns through a unique_ptr, built in the constructor. The link's master-change callback goes to FollowMaster and its disable callback goes to CancelKeyRange. The destructor resets the link before unregistering from the connection, so no callback fires into a half-destroyed object.

I want the filtering to use the key range the dataset already has, not a record filter. Field i of the semicolon-separated MasterFields drives segment i of the active index. FollowMaster builds one key from the master's current values and applies it as a range of that single key. If the key is the same as last time it does nothing, so repeated master notifications don't re-seek. After open, I follow the master only when FollowsActiveMaster holds, meaning the link is active and the fields are non-empty.

SetMasterSource has to walk the source's chain of masters. If the chain comes back to this dataset, it raises "Circular Data Link" and leaves the link unchanged. Passing none also clears MasterFields. FireOnNewRecord copies the master's values into the leading segment fields. I also need a small protected SetReadOnlyFromCursor so a query cursor can report that it is read-only. Tests should check:
- a detail follows master scrolling, and the same key does not re-seek;
- disabling the master cancels the range;
- the circular-link error, with the old link kept;
- clearing the source empties the fields;
- new records pick up the master's key.